TRAC is still listed and read among the deferred readers for tracking operations that are "not yet computed". That listing is probably stale now, since tracking is presumably handled elsewhere. The deferred-data module and its tests should cover only BLOC, RMAT, SYNC, SPAC, SEIS and ADIA, so the two places don't diverge.

Today `read_trac_data` reads TRAC data in three parts. First comes a record of exactly 4 values: plot step, print option, particle count M and turns. Then come abs(M) particle records of 6 coordinates each. Last comes a record of any length, which is skipped in one case: plot step ≤ -1, print option ≤ -2 and M == 0, where the previous settings stay in force. I want to drop this reader from the deferred module entirely rather than keep a second path that could drift. So I remove its declaration under "Tracking and its effects", its definition, and its mention in the file's opening comment.

Before that, I still need to check every caller or dispatch entry that names `read_trac_data`, and confirm TRAC input is consumed elsewhere with the same layout. That check has to include the continuation case and a negative M for an appended set. In RecordsFollowTheLayouts, the TRAC expectation goes away. The other readers' expectations, such as MODI and ERRO, stay as they are and must still pass. Whatever now handles TRAC should pin down its FIRST/PARTICLE/LAST layout in its own test.